Message boxes and file dialogs do not reliably open over the window the user is working in. Under a real window manager they can open off-centre, partly off screen, or with no owner when no window is active. Every dialog should open centred over its owning window, as that window's dialog, and fully on screen.

Today the message box and file dialog take QApplication::activeWindow() as their parent. That is null on the offscreen platform, and it can be null whenever nothing is active. The forms code has a private OwnerOf helper that walks the shown order, and TForm::PlacedAt centres on the primary screen's work area. The modal dialog runner moves nothing at all. So I will declare three shared helpers in this header next to FocusForm. OwnerWindow prefers the active window, then the focus form, then the last visible form, and never returns the window itself. FrameRect reads the native window's frame geometry, because openbox can frame a window after a move and leave the widget's own copy stale. CentredPlace gives a frame top-left centred over the owner, or over the work area when there is no owner.

A dialog not yet shown has no frame, so CentredPlace borrows the owner's margins. Clamping keeps the top-left corner on screen first. RunModalDialog must lay the dialog out before moving it, and the dialogs must take OwnerWindow(). A test should place the owner off centre, in the bottom-right corner, and above the top-left corner of the screen. It should then check that the box lies on screen, that its transient parent is the owner, and that it is centred when there is room.